StubPanel's child widgets (the two stub line edits, the height spin box, the help button and the include/exclude arrows) are public data members. The panel's own state can therefore be changed from outside, and the tests depend on those field names. The same problem applies to the back-of-cheque panel. The aim is to make these widgets private to the panel while keeping them fully testable. Tests should reach each widget through the object name it already carries, and every existing behaviour check should keep passing unchanged.

StubPanel currently exposes six raw pointers as public members: stubLine1Edit, stubLine2Edit, stubHeightSpin, stubHelpButton, includeStubButton and excludeStubButton. The constructor already gives each widget a stable object name: "EditSouche1", "EditSouche2", "EditHauteurSouche", "BtnAideSouche", "BtnInclureSouche" and "BtnExclureSouche". The StubPanel tests reach straight into the public pointers through h.panel->… to click arrows, type into lines, check focus and read the spin value. Nothing forces anyone else to go through the panel's own interface, and a rename inside the panel breaks every test.

I'm moving these members into the private section and giving them an m_ prefix, matching m_settings, m_included and the other members. The header then needs something public for what outside code legitimately does with these widgets. That means a clearLines() to empty the two lines, since they are not saved, and a moveArrowsTo(QBoxLayout *band) so the arrows can sit in a band outside the panel and stay visible while it is hidden. That needs a forward declaration of QBoxLayout. Any caller that used the fields directly, probably the main window or print code, still needs a look and must switch to these methods. The back-of-cheque tests are being moved the same way, so BackPanel is probably getting the same treatment.

For the tests, I could add public or friend accessors on StubPanel. That would put test-only API back into the widget, which is exactly what I'm removing. Since the object names already exist and are part of how the UI is identified, looking widgets up by name is the lighter option. A shared support header, support/ViewParts.h, provides a part<T>(parent, name) lookup. I'll include it here and give StubHarness small const helpers (stubLine1Edit(), stubHeightSpin(), includeStubButton() and so on) that call part<T>(*panel, …) with the matching object name. The test bodies then change only in how they reach each widget. Every assertion stays as it was: tooltips, hidden state, focus, the SoucheHaute setting, key sounds, height clamping and retyping, and the help prompt.

One edge case is the arrows. Once moveArrowsTo reparents them into another layout, they may no longer be descendants of the panel, and a child lookup rooted at the panel would fail. In this harness nothing calls moveArrowsTo, so the arrows stay under the panel and the lookup works. If a harness ever moves them, the lookup root has to change. Another concern is that part<T> should fail loudly on a missing or ambiguous name. If a lookup silently returns null, a test would crash instead of reporting the problem. I'll check its behaviour. The spin box also has an internal QLineEdit child, but the lookups use specific names, so that shouldn't collide.

The parameterised StubKeys test builds its fields and targets arrays from these pointers. It should now call the helpers once per entry. That is fine because the lookup result is stable for the life of the panel. The height test's retype helper takes the spin pointer, so it only needs the accessor swapped in.

What the tests should pin down stays the same: the arrows toggle inclusion, show and hide each other, persist SoucheHaute and report true then false. Including the stub focuses the first line. Focus keys move as tabled without typing into the lines. Stored heights are shown within range, and typed heights are written as shown. The main new thing being exercised is that every widget is still reachable by its object name, which ties the tests to those names as a contract.